Carriage returns are stripped from logs in more than one way. The whole-log path and the piece-by-piece inflation path each use their own code for it. The growing-buffer form of `LogText::adopt` also builds its result by hand instead of reusing the existing constructor for already-clean text. I want one stripping behaviour that every path shares, so the paths cannot drift apart and their output stays identical.

Right now `dropCarriageReturns` sits in an anonymous namespace in this file. It looks for the first CR with memchr and compacts from there, and it takes a `JobControl`. The piecewise inflater in the other file does its own memchr check followed by `std::remove`, which gives the same result through separate code. I'll take the function out of the anonymous namespace so the inflater can call it on each newly inflated span. That call passes no control, so the declaration it sees probably needs a default for that argument. I still need to check the header for this. The other option is to make the inflater's copy the shared one, but this file's version already handles cancellation, so it should be the common one.

In `adopt(GrowingBuffer, …)` I'll only shrink `size` when the buffer has data, then hand the buffer to `adoptWithoutCarriageReturns`. That way the data/size/grown_ fields are set in one place. When `buffer.data()` is null, size passes through unchanged. I need to confirm that `adoptWithoutCarriageReturns` handles a null buffer the way the old code did, which left `data_` unset.

Tests should cover CRLF text, lone CRs, text with no CR, and a CR that lands at the end of one inflated piece. Whole and piecewise inflation of the same log should give equal text.